When an IMAP account is removed, the move journal it shares with the other accounts keeps everything about it: its open moves and its records of moved messages. Every start reads those lines back in, and the removed account's UUID stays in the file indefinitely. Removing an account should clear its open moves and move records from the journal, in memory and on disk, and leave every other account's entries as they are.

Today IMAPMoveJournal keeps pending_, entries_, written_ and restored_ in memory, each keyed first by the account's UUID string. FileMoveJournal rebuilds those maps by replaying an append-only file, which is shared by all accounts. Nothing drops one account's keys, so after removal its moves are read again on every load. On the base class I want a virtual forgetAccount that erases, under the mutex, every entry whose account part matches. The file subclass cannot rewrite the file, so it appends lines the loader already reads: an "end" line for each pending move and a "forget" line for each moved entry. It builds them under the lock, writes them all in one append, then calls the base method. I still need to confirm that the loader handles "forget" and the end line the way I expect, and whether written_ and restored_ need file lines of their own.

The provider's forgetAccountRecords and LocalBackend::removeStoredAccount invoke this after the storage delete. A failure is only logged. The test records a move and opens a pending move for two accounts, then forgets one. It checks both the live journal and a freshly reopened one: the removed account has no pending moves and no find result, while the other keeps one pending move and its moved message. Ideally the removed UUID also no longer appears in the file text. That last check depends on the loader-readable lines not naming the account, which I need to reconcile with the "account" field the new lines carry.